The test helper that acts on the next modal window keeps polling until some modal appears. If the window a test expects never opens, the watcher stays alive and can act on a modal from a later test. Its reach should end with the scope of the test that asked for it.

Right now whenModalShown allocates a bare QTimer with no owner. It polls every 5 ms for QApplication::activeModalWidget and calls deleteLater on itself only once it has found a modal, just before acting on it. If no modal ever shows, for example because the test failed earlier or the code under test took another path, the timer keeps running after the test ends. It then fires act on whatever modal a later test opens. That gives failures that depend on test order and are hard to trace back.

I'll have the helper return the timer as a std::unique_ptr<QTimer> and mark it [[nodiscard]], so a caller cannot drop the handle by accident. The lambda captures a raw pointer and only stops the timer after a hit, so the handle still owns its deletion. I'm not giving the timer a parent widget, because the modal or the window under test may outlive the step, or die before it. Every existing caller has to hold the handle for as long as it waits, probably in a local next to the click. A test should check that once the handle is destroyed, a modal opened afterwards is not acted on.